The convert-button picture can only be had as a raster image at one chosen pixel size. We want the same picture to be usable as the application icon and to draw sharply on any paint device at any scale. Callers should be able to paint it directly into their own painter, with no baking into a fixed-size bitmap first.

Right now ConvertButton(int size) does several things inside one function. It makes a transparent ARGB32 QImage, opens a QPainter on it, turns on antialiasing and scales by size / 16.0. Only then does it paint the texture page, the picture and the arrow in a 16-unit coordinate space. The drawing itself is already resolution-independent. The only thing tying it to one bitmap is the setup around it. So I'll pull the painting commands out into a function that takes a QPainter& and assumes the caller has set up a 16-units-a-side coordinate system. ConvertButton then only does the image setup and the scale before calling it.

Setting antialiasing and the scale stays the caller's job. That keeps the new function usable on painters that already have their own transform. I'll declare it in the header next to ConvertButton, with a comment giving the 16-unit convention. The icon code that will use it still needs a look. A test should check that ConvertButton's output at a few sizes matches what it produced before.